The accuracy check for the 100 ms step schedule judges the whole stretch by one step: the last step due. When the guest shares its processor with other work, that single step can be held up by the machine and the check fails even though the schedule itself keeps time. If that step is simply never heard, the check fails as well. I want the verdict to reflect whether the schedule has drifted by the end of the stretch, not whether one step was unlucky. The last step's own figure and the spread over all steps should still be printed for reference.

Today judgeSteps gathers the lateness of every step up to lastDue, the step due last in the stretch, and remembers lastDue's own lateness. If lastDue was not heard, the row fails with "not heard". Otherwise the row passes only if that one step is within kStepMs. The median and maximum over all steps are printed, but they play no part in the verdict. One step is the wrong thing to test. A schedule timed from step to step instead of from its start piles up error, so by the end it is late by the sum of all its steps' errors. Any step in that last stretch would show this drift. A single step held up by the host says nothing about the schedule.

So I judge the steps due in the last second instead: those with step greater than lastDue minus ten and at most lastDue, ten steps of 100 ms. I take their median. Accumulated drift moves all of them together, so it shifts the median, while one stalled step barely touches it. The verdict becomes whether that median is within kStepMs. I considered the median over all steps, but drift grows over the stretch, so early steps would dilute it. The maximum would be worse, since it is exactly the one-off stall I want to ignore. If fewer than half of the last second's steps are heard, I fail with a "not heard" message rather than take a median of one or two values. A missing lastDue is no longer fatal: its figure prints as "not heard" next to the median.

The criterion label changes to "last 1 s ±5 ms" so the row says what it measures. A test should pin down three cases. A lone late step at lastDue with the others on time should pass. A uniform drift over the last ten steps beyond kStepMs should fail. Fewer than five steps heard in that window should fail.